The command-group constants in this header use all-caps macro-style names (GROUP_STATUS and the like). This clashes with the project's usual naming for constants and with the member-naming cleanup happening elsewhere. They should follow the project's constant convention so the code reads consistently.

This header defines four inline constexpr uint8_t values for the command groups, which live in byte 1 of a packet: status 0x00, control 0x40, download 0x80 and maintenance 0xC0. Their names are in SCREAMING_CASE, which normally signals a preprocessor macro. Other files in the same sweep are moving members from a trailing underscore to an m_ prefix, and constants elsewhere already use the k prefix, as kMaxMessage and kHeaderSize do. So I rename these four to kGroupStatus, kGroupControl, kGroupDownload and kGroupMaintenance. The values and types stay exactly as they are.

I am not keeping the old names as aliases, because that would leave two spellings in use. That means every place that uses the old GROUP_ names has to be updated, probably the command-table lookup and any tests that match on the group byte. I still need to search the project for those uses. A build confirms the rename is complete. The existing tests should pass unchanged, since only names change and no behaviour does.